Inset windows (approach and tower) should not have to draw their maps from scratch on every mouse movement while the user pans, resizes or moves them. What is wanted is that each window keeps a finished picture of its contents. During a pan the picture slides with the mouse. While the window is growing, the picture stays centred in it. Once the mouse is released, the picture is drawn anew for the new centre or size. A moved window carries its picture along. A window rebuilt by a settings reload should have its picture in the same refresh, and the background should be requested again.

Inset windows are drawn in phases. The last phase copies each window's picture onto the screen, and in the test harness that copy shows up as a single Blit record. My plan is to keep a per-window buffer (`Buffer`, with `Width` and `Height`). During a drag I reuse that buffer instead of redrawing, and I redraw it only when the drag ends. The cost this avoids is a full map redraw on every mouse step of a pan or resize. The projection tests that go with this check that kept map pixels give the same drawing as a fresh one. They cover a first drawing, an unchanged view, and changes to scale, rotation, centre, the window GUI scale and the centre pixel. So any of those changes must make the picture stale.

The behaviour I want to pin down uses a tower window at 400,20 sized 300 by 200. Its picture blits to 400,34 through 700,220, so the title strip takes 14 pixels and the picture is 300 by 186. A pan of 30 pixels to the right, from 500 to 530, should blit at 430,34 through 730,220 without redrawing. Releasing at the same point should blit at 400,34 again, and the centre's longitude should end up lower than before. That means the view has really moved and the picture was redrawn for it.

Resizing follows the same pattern. Dragging the corner from 693,213 to 793,263 grows the window by 100 and 50. While the button is held, the old 300 by 186 picture should stay centred, at 450,59 through 750,245. After release it should be redrawn at full size, 400,34 through 800,270. Moving the title bar by −100, +100 should then carry the picture to 300,134 through 700,370, with its size unchanged. I call `OnMoveScreenObject` with the released flag false and then true to mark the drag phases. I check exactly one blit each time, so a stale second copy would fail the test.

The reload edge case matters too. When `SettingsGeneration` changes and the windows are rebuilt from the section, a freshly rebuilt open window must not be left without a picture until some later refresh. In the existing test the reopened tower window is 300 by 300, so I expect its buffer to be 300 wide and 300 − 14 high right after the same `Refresh(0)`.

Rebuilding a window also probably changes what the background has to show. So I count `refreshMapContent` events before the refresh and expect exactly one more afterwards. One, not zero, because the background must be asked for again. Not two, because duplicate background requests would be wasted work. The rest of the existing expectations should still hold: the closed approach window's rectangle, its kept scale of 20, and the z-order.